The image control, the GIF picture control and pictures inside hypertext pages each decode picture files their own way. The same file can therefore show different pixels, or fail to show at all, depending on where it appears. All three should show the same picture from the same bytes, whatever the format.

Right now each control decodes in its own way. NViewLibLoad picks PCX or TGA by extension, then tries QImage::loadFromData, then sniffs a leading 0x0A byte or a TGA footer. LoadPicture sends .jpg names through DecodeJpeg. GifImageWidget only opens GIFs. HtmlPaneWidget::requestImage hands the bytes straight to loadFromData, so Qt's JPEG reader and ours can disagree on the same file. I'm routing all of them through the shared DecodePicture / DecodePictureImage path. The GIF control gets a private load() that passes the path as a name hint, and a still picture becomes a single frame.

DecodePicture probably leaves PNG, BMP and similar formats to Qt. That fallback has to be registered once the QApplication exists, so RunMagazine needs to call InstallQtPictureReader right after constructing the app. Without that call those formats would likely fail at runtime. A test should load the same progressive and Adobe CMYK JPEGs into all three controls and check that the pixels match.